The stopwatch label in the control panel starts out showing a fixed "0.0 s" string. The text it shows once the stopwatch runs or is reset may be formatted differently, so the starting state can look inconsistent. The zero reading should be formatted the same way as every other reading.

Right now `buildControlPanel` builds `timerlb` with a hard-coded `QStringLiteral("0.0 s")`. The code that updates the label as the stopwatch runs, and in `resetbtClick`, probably formats the elapsed time some other way. If that formatting uses a localised decimal separator or a translated unit, the first thing a user or a screen reader meets is a reading that never appears again. I want one formatter that turns a time into the label text, and I want construction to call it with zero. That way the separator, the precision and the unit come from a single place, and I avoid keeping a second literal in step by hand.

The start button's accessible description still takes a literal "0.0 s" through `stopwatchDescription`. It needs a look so it agrees with the label. I also need to check that the running and reset paths go through the same helper. A test should check that the label's text after construction equals the text after a reset, and that it follows the locale's decimal separator.